When another account's copy of the program is running in a folder I own and holds its lock file there, starting the program under my account does not say that the folder is already in use. The lock file stays, since it is held, but opening it fails with a permission error, and that error is what the user sees. Instead, this case should be reported the same way as any other lock held elsewhere, so the user knows another copy is running rather than seeing an access problem.

Verrouiller tries to open the lock file with O_RDWR | O_NOFOLLOW. If that fails with EACCES or EPERM and nothing has been removed yet, it calls Retirer_verrou_d_un_autre. That function checks that the parent folder belongs to us and that the file is a regular file owned by another uid. If Verrou_tenu_ailleurs says a running copy holds it, the file is left alone. Otherwise it is unlinked. The function returns a plain bool. "Not such a file", "held by a live copy" and "unlink failed" all come back as false, so Verrouiller restores the original errno and the permission error goes up unchanged. The one case that really means "another copy runs here" is lost.

I am giving the function three outcomes: nothing to do, held, or removed. A small enum class, Verrou_d_un_autre, with Aucun, Tenu and Retire, is clearer than an extra out-parameter, and it keeps the function's checks in the order they are now. When the result is Tenu, Verrouiller returns Verrou::Deja_pris_ailleurs at once, the result already used for a lock held elsewhere, so callers probably need no new handling. I will check that. Retire still sets retire and errno to ENOENT so the loop tries again. Aucun, including a failed unlink, keeps the old errno as before.

There are edge cases. A folder not owned by us, or a lock file owned by us, stays Aucun and keeps the permission error. This is correct, because we have no right to judge those files. A test should set up a lock file owned by another uid in our folder while another process holds it, and expect Deja_pris_ailleurs. It should also check that an unheld foreign lock is still removed and then taken, and that a foreign folder still gives the permission error.